Today only sorting turns a refused memory request into a no-memory error that a script can catch. Other script-sized scratch buffers, such as this file's zeroed and unzeroed scratch blocks and the reverse, move, decompression and rule-encoding buffers elsewhere, end the whole process when the system says no. Every allocation a script can size should fail as a catchable error instead.

The tracked heap's `allocate` ends the process when the system refuses memory. The comment on `sort::take` explains why sort avoided it: a script can ask for more memory than exists, so running out there should be an error the script can catch. `sort::take` already does this by calling `try_allocate` and raising `error::no_memory()` on null. The need is not sort-specific, though. The `Scratch` here, with its `zeroed` option that calls `allocate_zeroed`, and the buffers in the other files all take sizes from script input. I am replacing `sort::take` with one heap-level `heap::take` and pointing every such caller at it, including the sort copies in this file, rather than copying the helper into each module.

There is probably no raising counterpart to `allocate_zeroed`, so the zeroed `Scratch` takes its block and then clears it with `memset`, but only when `p` is non-null. n = 0 still allocates nothing. If `take` raises inside a constructor, the destructor does not run and nothing is leaked, because nothing was obtained. In `sort`, `copy.before` is taken after `copy.data`, and whether `SortCopy` frees `data` when that second take raises still needs a look. Tests should pin down three things. An oversized sort or scratch request raises a catchable no-memory error. The series is left as it was. A zeroed `Scratch` still comes back all zero.